Every page of the viewer opens with the same HTML head: doctype, title, the shared style sheet plus any extra style, then the body and an h1 heading. Today the check page and the soil and comparison pages each build that preamble with their own copy of the code. It should be written in one shared place, so the pages cannot drift apart.

In this file, `append_head` writes the whole document preamble by hand. It writes the doctype and html tag, the escaped title, the style block with `page_style()` followed by the facts-table padding rule and `kSpringRingStyle`, then the body and an h1 with the title again. The soil and comparison pages have their own private `append_head` with almost the same text. The only reason each page builds this itself is that the shared markup code exposes just the style sheet, not the head.

I'm replacing `page_style()` with a shared `append_page_head(out, title, more_style)` that writes the same preamble. Here the call passes the check title and the combined padding rule and `kSpringRingStyle` as the extra style. The facts table stays page-specific and still opens right after the call. The soil-page helper goes away, and its callers switch to the shared function. Other users of `page_style()` still need a look, since it no longer exists. A test should check that the check page's head is byte-for-byte unchanged. That includes the CRLF line breaks, the title escaping in both the title tag and the h1, and the order of the extra styles after the shared sheet.